When a window test finds a caption that doesn't fit, the failure only lists the control's object name and its text. Nobody can tell whether the text misses by one pixel or by fifty. That makes it hard to judge a translated layout, Russian especially, or to decide how much wider a control should be. The report should say, for each cut-off label, button or group box, how many pixels the caption needs and how many the control has.

The window tests also have no way to simulate a drop from outside the application onto a widget. Tests for drop handling need one.

Today cutOffCaptions checks three kinds of control, and each check gives a yes or no. For labels it takes the widest line from the font metrics and compares it with contentsRect's width; it also checks that the line height times the line count is no more than the room's height plus 2. For buttons it compares a computed needed width with button->width(). For group boxes it compares the title's advance plus 16 with the box width. The report lambda keeps only the object name and the text, so the numbers behind each decision are thrown away.

I'll have report take a needed and a room value and format a line saying the caption needs so many px and has so many. Labels pass the widest line and room.width(). Buttons already have needed, so they pass it with button->width(). For group boxes I'll first store the advance plus 16 in a local so the same value drives both the test and the message.

One case is imperfect: a label can fail on height alone. It would then be reported with width numbers that look as if they fit. I accept this for now because the width case is the common one. The text goes in quotes, which makes leading or trailing spaces visible. The header gains PrintTo overloads so gtest prints these string lists readably.

I'm also adding dropOn. Qt delivers a drop only to a widget that accepted the drag-enter event. A test that sends only a QDropEvent would therefore not see what a real external drag does. dropOn sends a QDragEnterEvent and then a QDropEvent, both with the left button and no modifiers, using the given point, data and action. It needs the QDropEvent include, and the header needs a forward declaration of QMimeData. A test should check that the message carries both numbers, and that a drop on a widget that accepts drops reaches its handler.